When placing picked layout blocks with Copy or Move, F1 lets the user type an offset instead of clicking. A copy made this way is not the same as one placed with the mouse: the duplicated blocks keep the selection mark of the blocks they came from. The next block operation then also picks up the copies. A typed offset should give the same result as a click. Copies should arrive unmarked. Moved blocks should keep their mark and shift by the whole-number offset. All placing modes should end afterwards.

Today the F1 branch in OnKeyDown opens CCoordInputDlg and truncates the two coordinates with TruncToInt. It then walks EditListBlocks() itself. For a copy it pushes a new CLayoutBlock built from *block onto m_BlockList and calls ShiftBlock on it; for a move it shifts the block in place. Building the new block from the original carries m_Selected over, so every copy comes out marked. The mouse placement does not leave its copies marked, and that mismatch is the bug.

Rather than clear m_Selected inside this loop, I want the keyboard path to call the same copy and move routines the mouse placement uses, given the integer dx and dy. That way the two paths cannot drift apart again, and any other per-copy handling the mouse path does comes along for free. The block_edits include in this file is probably no longer needed once the inline ShiftBlock loop is gone, but I should check. Resetting m_BlockCopyMode, m_BlockMoveMode, m_BlockPicking and m_PressState, then Invalidate and clearing the status text, all stay as they are.

The test should run both ID_BLOCK_COPY and ID_BLOCK_MOVE through the real pick: run the command, left-click, then right-click to reach m_BlockPicking == 1, and answer the queued dialog with 250.7 and -40 before pressing F1. It sets g_UnitSelector to mil, which probably makes the typed values come through unscaled. Truncation should then give a shift of 250. The test checks the list grows to 3 only for a copy, and that centre and extent.left move by that shift. The placed block is unmarked for a copy and marked for a move, the original stays marked, and all three mode flags end at zero. Block 0 and the unit are restored between and after the passes.